The test file for the 3D profile analysis hook does not match the project's formatting rules. Several lines run past the column limit: the export-name lambda, the calls that add 3D values, the loop that builds the profile polyline, and the expected list of value names. Running the formatter over the file therefore produces changes. I want the file to come out of the formatter untouched, matching the rest of the code base, so that formatting noise does not get mixed into real changes. The tests must behave exactly as they do now.

The hook double in this test overrides AnalyserProfil3D. It counts calls and records how many spline points it saw. It then adds either thirteen "3D-n" values or the three Luff values, and takes the export names by position through a small `nom` lambda. Several statements sit on single lines that are wider than the formatter's column limit. These are the lambda body, the two `AjouterValeur` calls with their trailing `0.0f, false` arguments, the `for` loop with its `f_poly.Ajouter` body, and the `attendu` initializer. That initializer is laid out as two hand-aligned rows. The code is correct. It just does not match what the formatter emits, so anyone who formats the file gets an unrelated change in their work.

I will rerun the formatter rather than hand-wrap a few lines. A hand-edited layout would probably drift from the tool's output again, and the same pass is being applied to other sources, such as the study save and load code and the line cursor. So the result should be whatever the formatter produces. That means breaking the lambda body onto its own line, wrapping the `AjouterValeur` argument lists under the opening parenthesis, and moving the loop body to the next line. It also means re-packing `attendu` as the tool lays out a braced list of strings, which drops my manual column grid.

The main risk is an accidental change in meaning while lines move. I need to check four things. The Luff index expression `n[8] - 'X'` must survive intact. `attendu` must still hold the same eleven names in the same order, the three Luff names followed by the eight 2D ones. The `i < 11` bound and the `pointsVus` check must not be touched. The `k <= 4` loop and its `k % 2` height must also remain as they are. Nothing else in the file needs editing. No declarations, includes or assertions change.

No new test is needed, because behaviour does not change. The existing Profile3DHook tests must pass exactly as before, including the size-8 assertion and the name and flag checks. A second formatter run over the file should then produce no further changes, which shows the layout is stable.